The simulated flash chips each keep a private copy of the "busy until forever" marker. An erase that a fault leaves hung then means the same thing in several places, defined separately. The simulated parts should share one definition so a stuck erase behaves the same on every chip model.

Right now the JEDEC flash source and the command-set flash source each define their own file-local Forever as the numeric_limits maximum of uint64_t. Each pulls in <limits> only for that. When the noErase chip fault is set, startErase, StatusFlash::erase and Sst28sf::busWrite all set busyUntil_ to that value, so the part never finishes the erase on its own. The base class already has NoChange as UINT64_MAX for its read timing. A sibling constant there, BusyForever, documented as the end of an operation that only a reset or a command ends, fits better than a third local copy. I am not reusing NoChange because it means something else.

The value stays the same, UINT64_MAX, so behaviour should not change. The includes of <limits> and the local constants go away. A test should check that with noErase set, an erase leaves the part busy at any later time until a reset.